Subtitle cue times in the cue list drop the hours, so a cue at 1:02:03 shows as "02:03", the same as a cue at 0:02:03. In long videos this makes cues impossible to tell apart. Times from one hour on should show hours in front, while shorter times keep the "mm:ss" form.

Today SubtitleCueListItem::formatDuration truncates to whole seconds and formats only (totalSeconds / 60) % 60 and totalSeconds % 60, each two digits with zero padding. The modulo on the minutes silently throws the hours away. The header comment even documents this as intended ("1:02:03.500 -> 02:03"), and a test row called "hours are dropped" pins it. Always printing hours would be simpler, but it would clutter every short clip with a leading "00:". So I keep the minutes-and-seconds string and prefix two(totalSeconds / 3600) only when totalSeconds is 3600 or more. Because the check works on the truncated seconds, 3'599'999 ms still reads "59:59".

timeRangeText probably builds on formatDuration, so a range that crosses the hour can mix the two forms, for example "59:59 - 01:00:00". That seems acceptable. The header comment needs rewriting. The tests should replace the row that drops hours with "01:02:03 - 01:02:05". They should also pin the boundary from both sides: up to 3'599'999 ms stays "mm:ss", and 3'600'000 ms becomes "01:00:00".